When a film screen opens, creating the film player blocks the main thread for a while. That happens before the screen has ever been drawn, so the user sees nothing happen until the player is ready. This affects both the class video screen and the registration video screen. The screen should appear at once, black and showing its loader, and the player should be made only after that first frame is on the screen. Several calls queued for the same screen must run in the order they were made, and none should run once its owner is gone.

Right now the video controllers' setUpMoviePlayerSettings builds the player straight away through FilmPlayerFactory and calls prepareToPlay and play, all in the same turn that sets up the screen. The widget has not been painted yet, so the slow player construction holds the loop before any frame can reach the screen. I want a small helper in ViewHelpers, afterDrawn(view, context, fn). It runs fn on a later turn once the view has painted, and on the next turn if it has already painted. A plain queued invoke would not be enough, because nothing guarantees a paint has happened by the next turn.

I keep one watcher object per view, stored as a child of the view, and look it up among the view's children so that repeated calls share it. It installs an event filter and treats the first QEvent::Paint as "drawn". At that point it queues the waiting calls in order. Queuing them instead of running them inside the paint lets the frame being drawn get to the screen first. Each call keeps its context in a QPointer and is skipped if the context has gone. The invoke also uses the context, so Qt drops the call if the context dies after it was queued. A null view, context or fn does nothing.

The controllers need to change as well. They should show the loader and set the transport to playing right away, then make the player in a callback. That callback checks that the screen is still Open, and in the class screen also that the film is still the latest one asked for. screenWillAppear should also learn that a film was asked for even if no player exists yet. Tests should pin down that the screen shows first and that each film's player is made only after a draw.